Some WAV files do not carry true sizes in their headers, and the reader should still open them. This happens when a recorder stops before it can go back and fill the header in, or when a program such as ffmpeg writes to a pipe. The RIFF or data size can then be 0, 0xFFFFFFFF, or larger than the file. In every such case the audio should simply run to the end of the file, counted in whole frames, and should read back exactly as written. Real files like these exist, and players are expected to handle them.

The reader already copes with a file that was cut off after a correct header: the existing test for a cut-off file expects it to report only the frames it holds. What I am not sure of is the other cases. A data size of 0, a size of 0xFFFFFFFF, a RIFF size that disagrees with the data size, or a data size far past the end may each be taken as a count, rejected, or wrapped. I still need to check how the reader derives its frame count from the two size fields. The fix should treat any data size that is 0, or that runs past what the file holds, as "to the end of the file". It should ignore a RIFF size that cannot be right.

I want one table-driven test rather than a handful of near-identical ones. I write a short stereo 16-bit tone with the fixture helper, at 0.05 s and 44100 Hz. I confirm the file is exactly 44 bytes of header plus the samples, so the RIFF size sits at offset 4 and the data size at offset 40. Then I patch those two fields for each case.

The cases I want are these:
- a data size of 0 with a correct RIFF size;
- both sizes 0xFFFFFFFF;
- both sizes 0;
- a RIFF size of 0xFFFFFFFF with the right data size;
- a data size one megabyte past the end with a RIFF size of 0;
- a data size of 0 with three bytes cut from the end.

The last one matters. Three bytes is less than one four-byte frame, so the reader must round down to one frame fewer rather than hand back a half frame.

For each case the test checks that OpenWave returns S_OK and that GetSampleCount gives the expected frame count. It then calls LoadPcm into a buffer two samples longer than needed, prefilled with 1. The samples read must equal the source, compared with std::equal, which is why algorithm is now included. The two extra samples must come back as 0. That pins down two things: the reader fills past the end with silence, and it does not leak the partial frame's bytes into the output. Each case writes to the same file name and reopens it, and SCOPED_TRACE names the case so a failure says which header broke.

Patched headers might still miss a quirk of real output, so I also want a test against a real producer. I pipe ffmpeg's output through cat to a file, so ffmpeg cannot seek back and fill in the sizes. I use a 300 Hz sine at 44100 Hz for 0.5 s in two channels of pcm_s16le. The reader must report 22050 frames. This test depends on ffmpeg being reachable, so it skips through HaveUnixTools like the other tool-dependent tests do, rather than failing on machines without it.

I have not settled whether the reader has to scan past other chunks when the data chunk's size is unusable. For now I assume the data chunk comes last in these files, as it does in the fixture's 44-byte layout. A file with chunks after an unsized data chunk cannot be told apart from audio, and reading to the end is the only reasonable choice there. The RIFF size should probably never gate reading at all.